The count checks for contracts and cars (sU_WContract_MST_CNT_Check, sU_CAR_MST_CNT_Check) commit their repairs in short transactions of their own. When the program calls them, though, they run inside one outer transaction like any other write. Saves on other workstations then wait for the whole check to finish. A payment save that already holds a contract can also end up waiting in a circle with the check. These checks should run without an enclosing transaction, so that a save waits for one short repair at most and never for the whole run.

Today callInTransaction has one rule. If procedureOnlyReads(name) holds, the procedure runs as plain statements; otherwise it is wrapped in a DbTransaction. Besides that, the registry only knows whether a procedure streams, through a set that RegisterProcedure fills from a bool. So a check procedure, whose name reads as a write, always gets the outer transaction. That transaction swallows the short per-row transactions the check opens itself, and every lock it takes is held until the very end.

Adding a second bool would put two flags side by side that never combine, so I am replacing the bool with one enum, ProcRun. It has three values: Plain, Streams and OwnTransactions. The streaming set becomes a hash from name to ProcRun. A small procedureRun helper trims and lowercases the name, matching how the set was looked up before, and falls back to Plain for unknown names. ProcedureStreams becomes a comparison against Streams. callInTransaction skips the transaction when the procedure only reads or when it is registered as OwnTransactions.

Registering a name again simply overwrites its entry in the hash, which keeps the old remove-on-reregister behaviour. Every caller that passed true now has to pass ProcRun::Streams. The two checks have to be registered with OwnTransactions. The header comment in the internal namespace needs updating as well.

The read-procedure test should gain a check-named probe registered with OwnTransactions. It should assert that no transaction is opened whether the program calls it by command or by DbOpenProc. Beyond that, a server test can pin down the real case: the contracts check repairs beside a payment save that holds the same contract, with no deadlock, and every count ends up exact.